When the report thread dies, or its flushing body ends because an exception escapes a write-out, any thread that ends the run on an error still waits the full ending limit. It waits for ready reports that will never be written, so every such error costs a needless delay of up to the limit. The ending wait should return as soon as the report thread has finished, however it finished. Callers should also be able to tell whether the wait gave up at the limit.

Today WaitBeforeEnding returns at once when the calling thread holds Report::report_mutex. Otherwise it loops: it tries the mutex without blocking, returns if it gets the lock and AnyReportReady() is false, and sleeps 1 ms until the deadline. If FlushReports leaves early through an exception, ready reports stay queued, so the loop spins until the deadline. The thread may also leave writing_ set, and WaitUntilWritten probably depends on that flag. I will add an atomic flushing_ended_ and set it in an EndFlushing step. EndFlushing runs from a small RAII guard inside FlushReports, so it runs on a normal return and when an exception unwinds. It clears writing_ and sets the flag under the mutex, then calls notify_all on reports_written_ so condition-variable waiters wake up. Putting try/catch at each throw site would be more fragile than the guard.

The polling loop now checks !flushing_ended_ as its condition and returns true once it is set. It returns false only when it gives up at the deadline, which is why the return type becomes bool. The early return for a thread holding the mutex returns true. RemoveAllObjects must reset flushing_ended_, and writing_ as well, so that a later run starts clean. A test should throw from a write-out and check that WaitBeforeEnding returns true well before the limit. A second test should block the report thread mid-write and check that the call returns false at the limit.